Palette-indexed TIFFs saved with LZW or Deflate compression come out larger than they need to be, because horizontal differencing is applied to colour indices, which have no numeric order. Please make palette images compress well while RGB and grayscale output stays as it is.

Today Save sets TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL whenever the compression is COMPRESSION_LZW or COMPRESSION_ADOBE_DEFLATE, whatever the photometric interpretation. The horizontal predictor stores each sample as its difference from the sample to its left. That pays off for RGB and grayscale, where neighbouring values are close. For PHOTOMETRIC_PALETTE the sample is an index, and two visually similar colours can sit far apart in the table. The differences then look noisy, repeated runs of indices get broken up, and LZW/Deflate does worse than on the raw indices.

The fix is to narrow the condition. The predictor stays on for samples == 3 and for gray, which are exactly the cases the PHOTOMETRIC line maps to RGB and MINISBLACK. Everything else, which is palette, gets the predictor's default of none. Using the same samples/gray test as the photometric choice keeps the two decisions consistent. Leaving the tag unset is probably enough, since none is the TIFF default. A test should save a palette image with LZW and check that the predictor tag is absent or set to none and that the image round-trips identically. It should also check that RGB and gray files still carry PREDICTOR_HORIZONTAL.